The detector reports false large objects. When several small parts of similar-looking things happen to agree in the Hough space, they can back a hypothesis at a big scale that passes the score threshold even though so few features support it. A hypothesis's required score should grow with its size in the image, so that large detections need proportionally more support than small ones.

Right now processTestImg gets hypotheses from ownVSM.findHypotheses using r.threshold, drops local patterns, and then segments each survivor. The threshold is the same at every scale. The number of matched features an object gathers grows roughly with its image area, so a fixed t_S is too easy for a large hypothesis. A few parts of things of the same kind can agree on a big object and clear the bar. That is where the spurious large detections come from.

I'll add a filter step right after dropLocalPatterns, written in the same keep-and-swap style so that hypos and support stay index-aligned. I move support[h] across and don't copy it. For each hypothesis I compute grow = max(dScale / kSparseScale, 1), which I still need to define, and keep it only if dScore is at least threshold × grow². Squaring follows area, not linear size. Hypotheses at or below kSparseScale keep the plain r.threshold, so small objects behave as before. Scaling the threshold inside findHypotheses would also work, but it would mix scale policy into the voting space. A separate pass keeps this easy to read and to test. A test should check three things. A small-scale hypothesis just over t_S survives. A hypothesis at twice kSparseScale with the same score is dropped, but kept once its score reaches 4·t_S. Support stays aligned with its hypothesis.